Several test files are out of step with the project's formatter. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. The ByteCountText case table is packed four entries to a row in a way the formatter would not produce. Running the formatter over the tests would therefore rewrite these files. That creates noise in later changes and makes a formatting check fail. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks.

In this folder-sizes test file, the call to calculateFolderSizesForTab with forceRefresh and rememberForTab sits on one line together with its trailing comment, and that line is too long. In the SizeColumnTexts test, the "no entry" comment is not aligned with the ".." comment on the next line. The cases table in the ByteCountText FileStyle test is laid out by hand in four columns, and the last row has only three entries before the int64 maximum case, which gets a line of its own. The formatter wants two entries per row with aligned columns. Nothing here is a behaviour problem. It is purely layout, and the cause is that the files were probably edited without the formatter being run.

I let the formatter's output decide every layout choice and do not tune anything by hand. That way a later format run leaves the files as they are. The same applies to the other test files I am touching. Long EXPECT_EQ calls wrap after the first argument. Range-for headers wrap before the initializer list. Long lambda assignments break before the equals sign. The struct brace goes on the same line as the struct name. A constructor initializer that fits joins the signature line. The LocationBar.h include moves to the top of the location bar test, probably because the formatter treats it as the main header for that file. I keep the argument values and the order of the table entries exactly as they are, so the set of test cases stays identical.

There is nothing new to test. The check is that the whole suite still compiles and passes. Running the formatter a second time over these files should then produce no further edits.